When a user saves a document over an existing file, the output writer always swaps in a new file with default permissions. It also replaces a symlink at the target instead of following it. Saving over a document should keep the replaced file's owner, group and mode. It should write through a link to the file the link names, so the user's setup survives a save.

Right now WriteOutputFile always calls RemoveStaleTemporaries on the target and then WriteFileAtomically with TFileMode::UserDefault. That mode gives the umask permissions and replaces a link rather than following it. For a document saved over, this loses the old file's mode and ownership, and it breaks the link. Instead of adding a separate save path, I'll let callers pass a mode, with UserDefault as the default so existing callers stay unchanged. In the atomic layer, KeepReplaced resolves the link and copies ownership and mode from the replaced file.

Under KeepReplaced, the temporaries land beside the resolved file, not beside the link. So the stale-temporary cleanup has to look in that folder instead. If FileWrittenThrough fails, for example on a dangling or looping link, I report its error through `failure` and return false without writing. Tests should check that a save through a link updates the linked file and leaves the link in place. They should also check that stale temporaries next to the real file get removed and that the default mode behaves as before.